When the user file has a broken tail (bytes after its last whole 67-byte record), saving the user list rewrites the file and silently loses that tail for good. Before such a save, the program should keep the file exactly as it was in a dated copy beside it. It should also tell the operator what was wrong and where the copy is. A sound file should save as before, with no copy and no notice.

The save rewrites the user file in query order from the open users set. Each record is 67 bytes. A file whose length is not a multiple of 67 holds a fragment, such as the start of a third record. The rewrite keeps only what the users set reads, so that fragment disappears without a word. I want the damage check to happen before the write. It compares the file length with whole records and, when bytes are left over, copies the raw file to a dated name of the form "ini.deteriorat-*.mpg" in the data folder. Then the normal rewrite goes ahead. I prefer this to refusing the save, because the operator still needs the user list to be written. The returned notice should name the copy and give the numbers, for example that after the last whole record of 67 bytes, 4 remain.

The test should build two whole records plus a four-byte fragment. It should then check four things: exactly one copy matches the pattern, the copy is byte-identical to the damaged file, the notice holds both the count text and the copy's name, and the rewritten file holds only the single saved record. A second save on the now-sound file must return an empty string and make no new copy.